The SIP phone tests still reach the dialer, the telephony session and the seam table through process-wide globals, and they reset those globals by hand in cleanup and before a restart. The program now keeps this state inside the main window, so these globals are going away and the tests no longer match how the program is put together. The tests should get the dialer and the line session from the window they start, and they should rely on tearing down that window rather than on manual resets. The same behaviour must still be checked.

Right now the test setup hooks `Dialer::connectWindowChanged` through the global `dialer()` and reads `dialer().connectWindow().frameCaption` inside the lambda. The device-caps check calls `lineGetDevCaps` with `telephony().lineApp` and `telephony().lineApiVersion`. Cleanup clears `seams()`, calls `dialer().reset()` and `resetTelephonySession()`, then `resetState()`. The test that edits the saved SIP account calls `resetTelephonySession()` again before it exits and resets the window. All of this assumes one shared dialer and one shared session that outlive any window. Since the program now gives each window its own dialer and line service, that assumption no longer holds.

I'll get the objects from the window. In setup I take a `Dialer&` from the window's parts and connect to it. The lambda captures that reference and reads the caption from it. The connection's context object is still `window.get()`, so the connection goes away when the window is destroyed, and the captured reference can't outlive the dialer it refers to. Keeping the window as the context is not what keeps the reference sound here. If I used `this` as the context, the lambda still could not fire on a dialer that is already gone, because Qt drops a connection when its sender is destroyed. For the device caps I take a `const TelephonySession&` from the window's line service after `startTelvaro` and pass its `lineApp` and `lineApiVersion`. A read-only reference is enough because the test only inspects the session.

Cleanup becomes simpler. The window owns the dialer and the session, so `window.reset()` should release them. The seam, dialer and session resets can go. `resetState()` stays for now, because the window parts probably don't cover program state yet. For the same reason the explicit `resetTelephonySession()` in the saved-account test is no longer needed. `exitProgram(NoQuestions)` followed by `window.reset()` should take the session down with the window. The next start then builds a fresh one that reads the hand-edited `localAddress`. I still need to confirm that the line service really shuts the SIP line down on destruction, so the restarted window can bind to 127.0.0.1 again.

The includes follow the same move. `Seams.h` and `LineSession.h` drop out, and `app/ProgramParts.h` and `core/telephony/LineService.h` come in. I'm also sorting the block alphabetically, matching the other integration tests that are moving the same way. The call-outcome and external-request tests get the same treatment: globals are replaced by the window's parts, and the manual resets are removed; the modem test instead builds its own line service and dialer. In the external-request test, explicit close and shutdown calls on the line service are now done through the window, replacing the seam calls.

The assertions stay unchanged, and that is the point. The phone must still show up as line device 0 with name "Desk phone" and provider "Telvaro SIP phone". The caption history must still be recorded without consecutive duplicates. The restart after saving the account must still come up cleanly on the edited address. If the captions come out empty, or a second window inherits stale session state, that would show the window-owned objects are not wired or torn down the way the globals used to be.